The simulated card drops shots from its data FIFO when the simulator's worker thread runs late on a busy machine. If the worker wakes after several shots have come due, it stores all of them at once. Once they exceed the FIFO's capacity, the rest are counted as lost, even when the host was already waiting and a real card would have handed them over in time. That gives false overflows. Shots a waiting reader would have taken should reach it, and real overflows should still be reported.

Today BlockFifo::push rejects a block whenever bytes_ plus its size would exceed capacity_, and full() compares bytes_ against capacity_. That is correct for a card served in time. But when the worker catches up after a stall, every overdue shot competes for the same capacity. A host that was blocked waiting would really have drained each block as it came, so the FIFO never held them all together. The FIFO cannot tell these blocks apart from ordinary ones.

I want blocks to carry a late flag and a separate lateBytes_ count. Late blocks still sit in blocks_ and are still counted in bytes_, so read(), nextBytes() and bytes() see them normally. The capacity check in push and full() subtracts lateBytes_, so late blocks take no room from the shots that follow. They still need a bound, or a stalled reader could grow memory without limit. I cap late storage at a multiple of capacity_, 16 times, which the comment ties to 64 ms of the fastest shots. Past that cap, pushLate falls back to push, so overflow is reported as before. read() has to reduce lateBytes_ by exactly the bytes taken from a late block, partial reads included, and clear() has to reset it.

Measurement decides what counts as late: a shot at or after the host's wait start and at least a tick before now. I think letting the real FIFO capacity grow would instead hide true overflows when the host is not waiting.

Tests should check three things. A waiting reader gets a burst of late shots with no drops. Late shots past the bound drop as before. Partial reads keep lateBytes_ consistent, so full() frees up once the late blocks are drained.